Several test files each carry their own identical copies of the helpers that spin the Qt event loop, one waiting until a condition holds or a time bound passes and one running for a fixed time. Tests should share one definition instead, so the copies cannot drift apart.

Right now this test file defines RunUntil and RunFor inside its anonymous namespace. RunUntil starts a QElapsedTimer. Until the predicate holds, it spins a short QEventLoop that a 2 ms single-shot timer quits, and it returns false once the elapsed time goes past boundMs, which defaults to 5000. RunFor execs a QEventLoop for the given number of milliseconds. The timer test file has the same code with only a comment added. That duplication is the problem, because a fix to the polling in one copy would not reach the other.

I'm moving both helpers into a shared EventLoop.h and including it from each test. I keep the signatures and the 5000 ms default exactly as they are so that no call sites change. The header probably needs inline or a namespace to avoid ODR clashes now that several translation units include it. It may also need to be added to the test target's include paths, which I still need to check. The QElapsedTimer, QEventLoop and QTimer includes may become unused here. The existing tests passing unchanged is the check that behaviour stays the same.